The schedule message namespace exposes a compile-time lookup helper alongside the message constants. That helper is only meant for defining those constants, but any code that includes the header can call it and treat it as part of the public API. The public surface of `schedule_message` should be just the message table and the named constants. The helper should be clearly marked as internal so nobody starts depending on it. Every constant must keep its name, its type and its text, and any text that is not in the table must still fail to compile.

Right now `schedule_message` contains the `all` table of message texts, the consteval function `named`, and about three dozen `inline constexpr std::string_view` constants. Each constant is built by calling `named` with a literal. `named` walks `all`, returns the matching entry, and throws "not a schedule message" if nothing matches. Because it is consteval, that throw turns into a compile error, so the table really is the whole vocabulary. The problem is that `named` sits at the same level as the constants. Anything that includes the header sees `schedule_message::named` as one more name and could reasonably build its own messages through it.

The usual C++ convention for "reachable but not API" is a nested `detail` namespace, and I'll use that. I'm keeping `named` unchanged inside `schedule_message::detail` and having every constant call `detail::named(...)`. I also considered making the function a lambda inside each initializer, or dropping it and checking the whole table with a static_assert. A lambda per constant would repeat the loop three dozen times. A static_assert would only confirm that the table is well formed, not that each constant's literal belongs to it. The helper is already small and correct, so moving it is the least disruptive option. I'll add a short comment saying it is not part of the API and only the constants use it. I'll also update the header comment at the top, which currently refers to `named`, so it names `detail::named`.

Edge cases are few. Because `detail` is nested inside `schedule_message`, unqualified lookup from the constants' initializers would not find `named` anymore. Every call has to be written qualified as `detail::named`, or the header stops compiling. The consteval requirement and the throw behave the same inside the nested namespace, so a typo in a constant's text still breaks the build. The message texts and the constant names stay exactly as they are. So anything that compares against `all` or against a constant, such as code constructing `ExchangeError::Kind::Schedule` errors, sees identical values. Several longer declarations now exceed the line limit and need to wrap onto a continuation line. That is formatting only.

The one thing that could break elsewhere is a caller already using `schedule_message::named` directly. I should grep the project for `named(` near `schedule_message`, since any other translation unit, test or tool calling it needs either to use a constant or, if it truly needs the lookup, to call `detail::named`. It's worth checking whether another `detail` namespace already exists under `meshweave`. A nested one here is fine, but the names shouldn't collide.

For tests, the existing behaviour worth pinning is that each constant equals its literal text and appears in `all`. A static_assert over a few constants would show that moving the helper changed nothing. The negative case, a text missing from the table failing to compile, can't be checked by an ordinary runtime test. At most it could be a compile-failure test if the build supports those. Otherwise the consteval guarantee is the assurance, and I'll just make sure the header still builds cleanly everywhere it is included.